Today, screening a proteome for composition bias across many residue classes means one run per class with `-A:<letters>` and its linkage, and then correcting for multiple testing by hand. Add a `--discover` mode that tests every class in one pass, or the set read from a `--classes` file, and lists that set with `--list-classes`. Each class's rows and summary should match its own single-class run. Q-values should be Benjamini–Hochberg over every row of every class. Results must not depend on thread count or sharding. A bad class file should fail clearly and write nothing.

Right now a run analyses one residue set, given by `-A:<letters>`, with its own linkage and its own BH q-values over only that run's rows. A discovery run across many classes is only useful if its numbers can be trusted. So the strongest check I can write is to compare `--discover` against the single-class runs it is meant to stand for. Everything except the class-name column and the q-value should be identical. I'm writing that comparison as a test alongside the feature.

I'll add a helper, `RowsBy`, that splits a table into rows keyed by one field, here the class column at index 3. It drops the given fields (the key and the q-value) so the remaining text can be compared directly. For a single-class table I pass a key index past the end of each row, so every row lands under the empty name. I append a trailing tab before splitting so that empty trailing fields survive. The test then loops over the classes printed by `--list-classes`, whose fields are name, letters, P and linkage. I expect 31 lines: a header plus 30 classes. For each class I run `-A:<letters>` and append `-E:<linkage>` only when neither `-E` nor `-K` was chosen, because those override the class's own linkage. I compare the segment rows and the summary rows. A class with no segments has to match an empty string rather than being missing.

The options for each round are chosen so that windows, backgrounds, linkage and nulls all get covered. The two window rounds take no random null, and the later rounds cycle through `-S`, `-G` and the exact-null variants. A seeded `mt19937` adds `--fractional-windows` on some rounds. I avoid a full cross product because it would make the test far too slow; ten rounds keeps it bounded while still reaching every value. I drop proteins over 2000 residues and add one hand-written Q/N-rich protein so that some classes clearly produce segments. `ExpectQValuesOf` confirms that the q-values in both tables are BH over every row of every class, not per class.

The default table without `--all` should be the `--all` table filtered. It keeps the header and any row whose field 10 is below 0.05, and it keeps the q-values already computed over all rows. So the filter is applied after correction, never before. A second test covers determinism and errors. For three option sets, one of them a two-class file used with `-K`, output from `--threads 1` and `--threads 3` (with matching `batch_entries` tuning) must match the unthreaded run. So must the result of `--merge` over three `--shard i/3` files given in the order 2, 0, 1. That comparison spans the output, summary, masked, gff3 and bed files. I also check that an expected class name appears, either `basic` from the file or `GPSTDNH` from the built-in set, so the test can't pass vacuously.

For class files, I check that `#` comments and blank lines are skipped and that `--list-classes` prints the file's classes in order. A bad letter must be reported with the file path and line number, as in `c.tsv:3: unknown letter 'B'`. Because the file has a blank line, this also checks that line numbers count blank lines. The run must exit with status 1 and must not create the output file, so validation has to finish before any output is opened.

Outside the test, the code needs the built-in class table with each class's linkage, the class column in both tables, and BH across the merged rows. The merge path also has to rebuild the q-values and the default filtering from the shards' `--all` tables.